The test fixtures each make their own scratch folder under /tmp. Some use mkdtemp with a hand-written pattern, others use a pid-based name, and each removes the folder by hand in TearDown. That cleanup is easy to forget, and it is skipped when SetUp fails partway. Every test should get a fresh private folder that is always cleaned up, made the same way everywhere.

In this extract fixture, SetUp copies a "/tmp/folivo-extract-XXXXXX" pattern, calls mkdtemp, asserts the result is not null and stores the path in base. TearDown resets the zip component, restores the current directory and calls std::filesystem::remove_all(base). If the assertion in SetUp fails, or a later step fails, the folder's fate depends on TearDown running. Similar code is found in the shell, real-library, drive, temp-path and temp-file tests, each with its own naming scheme. I want one RAII helper in a shared test support header: a TTempFolder whose constructor makes the folder and whose destructor removes it. Each fixture then holds one as a member and reads Path().

Member order matters. In this fixture I place temp after fake and backend but before zip, so zip is destroyed first and the folder is removed only after nothing holds it. TearDown still restores the saved directory, and that runs before the members are destroyed, so the process is no longer inside the folder when it goes. The other fixtures need the same edits. The gui helper MakePrivateTemp should return an owning pointer instead of a string. The tests should still pass unchanged and leave nothing behind in /tmp.